For a round section, the elastic stress check prints its moment and shear resultants as "M_,Ed" and "V_,Ed": a subscript with an empty axis before the comma. A resultant has no axis. It should read M_Ed and V_Ed, the way the plastic check already writes a tube's resultants, so the printed proof is correct and consistent.

Today Print_Bar_Check picks y and z strings that are empty for a round bar and feeds them into the same "M╬\%s,Ed╬r" and "V╬\%s,Ed╬r" formats it uses for other sections. For a round bar that leaves a dangling comma, so the output reads "M╬\,Ed" and "V╬\,Ed". The hand-value test in XsResistance, CompactBarsAgainstHandValues, currently pins exactly that wrong text for "round M_y+M_z" and "round V". Keeping the empty-string substitution and only trimming the comma would mean conditional format strings anyway. Branching on b.round is clearer. The round branch prints two lines, the resultant M from b.M_y and V from b.V_z, with plain "M╬\Ed" and "V╬\Ed" formats. The non-round branch keeps the four axis-labelled lines with literal "y" and "z". N and T_t lines stay as they are, and so does their order around the moments.

The test update pins the new strings "M╬\Ed╬r = 0.50 kNm" and "V╬\Ed╬r = 50.00 kN" for the round cases, while the T line keeps "T╬\t,Ed" because torsion still carries its own subscript. I add a comment in the table saying a resultant has no axis, so nobody restores the comma. One thing still needs a look: whether any other printout of round-bar resultants uses the old form.